Every table lookup fetches the calling thread's state through an out-of-line State() call, so hot lookup paths pay for a function call and a general-model thread-local access on each use. The access should cost about one load and a test at the call site. Behaviour must not change.

Today this header declares State() only, and the definition in module_state.cpp checks a file-local thread_local pointer and falls back to a noinline NewState(). Because the pointer is hidden in an anonymous namespace, every caller pays a real call. On top of that, the default TLS model for a shared library probably goes through __tls_get_addr. I want the fast path inline in the header. That means exposing the pointer as an extern constinit thread_local in a small state_detail namespace, with constinit so readers need no initialiser guard, and exposing NewState() there too.

I also want it marked initial-exec, since the library is loaded with the program. Making it constinit but keeping it out of line would still leave the call. The definition has to move out of the anonymous namespace with matching attributes. The old out-of-line State() goes away. Tests should still cover first use on a new thread and a client's late use after the holder has ended.